On some Linux desktops, Nimbrella cannot actually show a sponsor. One case is when GNOME Shell draws its own top bar. The other is when no panel sits at the top of the screen. Today the popover just says it is waiting for a sponsor and gives no explanation. Sponsors should stay off on these desktops, and the popover should tell the user why, in English and Italian.

The platform text header already holds bilingual CopyEntry strings such as localTime. I want to add three more: a short title saying sponsors are off on this desktop, an explanation for the GNOME Shell case, and an explanation for the missing top panel. The two reasons are different kinds of fact, so each needs its own wording. I'll model them with a small enum of refusal reasons, with `none` as the normal case. Beside the enum I'll put a helper that maps each reason to its text and returns nullptr for `none`. That lets the surface monitor and the popover share one switch instead of each mapping reasons to strings.

Other parts change along with this. The X11 window server needs to detect both conditions. It can read the window manager's name through _NET_SUPPORTING_WM_CHECK, and it can tell that no top band exists when the available geometry starts at the screen's top. The monitor should treat a refusal as a failure with the refusal text as its diagnostic, and it should force menuBarVisible false for the GNOME Shell case. In the waiting state, the popover should use the new title and the refusal's detail text. A test should check that the work area with no top band produces noTopPanel and its exact diagnostic, that clearing it returns to none, and that a window manager named "GNOME Shell" produces shellOwnsTopBar.